Several source files, including this option-parsing code, are wrapped more narrowly than the project's formatter now wraps them. Conditions, message concatenations and the call that parses options break across lines where a single line would fit. Reformatting any nearby code produces unrelated churn. The wanted outcome is that these files match what the formatter produces at its current line width, and that the program behaves exactly as before.

In `take`, the check that rejects a population name that is empty, ".", "..", or contains a slash is split over two lines. So is the `--chromosome` error message built from `common::kMaxJoinerText`. In `parse`, the call to `textio::parse_options` aligns its arguments and lambda under the opening parenthesis. All of this suits a narrower column limit than the formatter now applies. I will rewrap it to match: the condition on one line, the message broken at a different `+`, and the call broken after its opening parenthesis with the lambda body kept on one line. The same kind of rewrap is needed in the member and summary readers, the SNP position and threshold readers, and the method tests. In the tests it also touches comment spacing and one matrix literal, and it breaks one long string concatenation across lines. I am running the formatter rather than hand-editing each spot, so the result stays reproducible.

Nothing in behavior may change. The edge case worth care is string concatenation. Each literal has to keep its leading and trailing spaces, so the joined messages read the same, for example "must be one word of at most N characters". The split string in the time-limit test must still join to the same `lead` prefix. No new test is needed. The existing tests, which compare message text and tag results, should pass unchanged, and a formatter check should report no further edits.